The test fake port keeps the host's ACK/NAK answers on itself. So tests must capture a raw pointer to the port out of the factory lambda just to check those answers. That pointer dangles once the session destroys the port. Tests should read the recorded answers from the terminal state they already own.

Today `FakePort` has a public `answersFromHost` vector, and `answerFromHost` pushes each byte into it before acting on it. ACK (0x06) pops the front of `t_.toSend`; anything else resends the same record. The only way a test reaches the vector is through `port`, a raw pointer the fixture grabs from the unique_ptr before handing it to the session. The session owns that port, so the pointer's life is unclear. The file-mode test also uses `port == nullptr` as its "no port was opened" signal.

I'll move the vector into `TerminalState`, next to `toSend` and `purges`, and have `answerFromHost` push to `t_.answersFromHost`. The fixture's `term` outlives any port, so no raw pointer is needed. The fixture can drop `port` and return `make_unique<FakePort>(term)` directly. `BadReceivedChecksumIsAnsweredWithNak` then checks `term.answersFromHost`, expecting NAK first and ACK second. The file-mode test needs a new check, probably `term.lines` staying empty. That only works if the fake records sent lines there, which I still need to confirm.